On the table board, clicking a table in the icon list makes its tile jump: the selected item gains a frame the others lack, so it grows by a pixel on each side and the layout shifts. The text styling of the tiles is also unreliable. Table labels should be bold, and the large display mode should use a bigger font, but both are set in a way that does not reliably survive the list's style sheet. Selecting a tile should only change its colours, never its size. Labels should be consistently bold in both modes and larger in large mode.

The board's icon list, m_icons, has a style sheet that paints a 1px #d9a441 border with a 6px radius only on the selected item. The hover rule has just a background and a radius. The selected item's box model is therefore bigger than an unselected one, and selection visibly nudges the tile. Separately, fill() builds a bold copy of the widget font and sets it on the first QStandardItem of every row. applyIconMode() sets an 11pt font on m_icons in large mode and resets it to font() otherwise. Mixing setFont with a widget that has a style sheet is fragile. The style sheet's font resolution can override or ignore what was set programmatically, which probably explains the inconsistent bold and size.

I'll give every item a transparent 1px border with the same radius and a little padding. Selection then only swaps the border colour, background and text colour, and the geometry stays constant. I'll move the font rules into the style sheet too. Bold goes on the whole list, and an attribute selector on a "large" dynamic property sets 11pt. applyIconMode then only toggles that property. The per-item setFont calls and the numberFont copy go away.

Qt does not re-evaluate property selectors when a dynamic property changes, so the widget must be repolished after setting "large". Calling style()->unpolish/polish would work. I'll simply reassign m_icons->styleSheet() to itself, because that forces the rules to be re-read with no extra plumbing. It must happen on both branches, including switching back to the small mode. One thing still needs a look: whether m_report shares m_model and relied on the per-item bold font in its first column. Dropping setFont on the item affects every view of that model, so it may need its own styling.

A test should select an item and check that its visualRect keeps the same size before and after selection. It should also switch applyIconMode between modes and confirm that the effective font of m_icons changes to 11pt in large mode and back afterwards, with bold text in both.